The test sources don't share one layout. Project includes sit in no particular order, some lines run well past the column limit, and constructor initialiser lists and one-line helpers are written in ad hoc ways. Bring this session test, and the other test and save-code files, into line with a single consistent formatting style. The aim is cleaner diffs and easier reading, with no change in behaviour.

The session test's project includes are in no order: Globals and ProcessObjects sit ahead of TGame, TWorld sits between TTextureStore and TestSupport, and so on. The Session constructor packs both member initialisers onto the same long line as the signature. The rounded helper is a single line that is far too wide. The other files have the same issues: unsorted includes, long expressions that need wrapping at call arguments, misaligned continuation operators, and inconsistent brace spacing in initialiser lists. Running the formatter over everything, rather than hand-editing just this file, keeps all files on one rule set.

Concretely, the includes get sorted alphabetically within the quoted group, leaving the SFML group separate. The initialiser list is broken so each member begins its own line with a leading comma. The body of rounded moves into its own braced block. None of this changes semantics, and include reordering is fine as long as each header is self-contained, which probably holds but is worth a compile to confirm. The existing tests only need to build and pass unchanged.